A gateway connection that is waiting on a slow name lookup cannot be cut short. The only way out today is to wait for the whole timeout, and a silent name server can hold the lookup for tens of seconds. Meanwhile the caller may have been told to stop, for example by a signal or by a deadline of its own. The bounded-wait helper should give up promptly when the caller asks, not only when its time limit runs out. The connection should then report that it was stopped, rather than reporting a lookup timeout.

At present CallWithin starts the work on its own thread and makes a single wait_for on the condition variable for timeoutMs. If the result is not in by then, it marks the shared state abandoned and returns nothing, and the late result goes to discard. That single wait cannot hear anything from outside. A caller that must stop, whether NetConnection::Connect during the lookup or probably a file read against a vanished server, stays blocked for the full limit.

I'll add an optional stop predicate after discard. Because it is defaulted, existing callers keep compiling and behave as before. I'd rather not add a second condition variable or a cancellation token the caller signals, because stop is just a question asked from outside, for example whether a signal has arrived. The simplest honest approach is to poll it. I compute an absolute limit once, then wait_until the earlier of the limit and now plus a 20 ms slice. With no stop, the slice is timeoutMs, so this is one wait just as before. After each slice the loop returns the result if it has arrived. It returns nothing, with abandoned set, once the limit has passed or stop says true. Using wait_until against a fixed limit keeps spurious wakeups and repeated slices from stretching the total time. The stop check runs while the lock is held, so stop must stay cheap and must not touch this state. The fallback path with no thread still runs the work inline and cannot be stopped, which is acceptable.

Connect passes stop through and maps an empty result to Stopped when stop() is true. Otherwise it reports LookupTimedOut as before; Stopped is the Failure value that needs to be new. Its own socket wait gets the same slicing. For the test, the overrun case should block on a promise rather than a sleep. That shows the call returns only by giving the work up, and that discard still receives the late value once it is released.